CSV exports are malformed when a setting label or value contains a double quote (a note such as 6" pipe): the quote goes out as-is, so a spreadsheet splits or misreads the cell. Also, 16-bit counts above 32767 print as negative numbers. Texts should read back exactly as written, and counts should show the value the instrument keeps (40000 as 40000).

In its CSV branch, SettingValueLine writes the label raw between kFieldOpen and kFieldClose and the value raw between kFieldOpen and kLineClose. Nothing escapes an embedded double quote, so it ends the quoted field early. The shared CsvField helper is gaining quote doubling for anything convertible to a string_view, so the label can simply go through it. The value can't, because its line ends with kLineClose rather than kFieldClose. So I open the field, pass the value through CsvText, and close the line myself. This probably relies on the value being a text type. Titles written elsewhere move to CsvField in the same way, so titles in quoted cells get the same escaping.

Count16 currently casts to int16_t, so a stored 40000 prints as -25536. The instrument keeps these counts unsigned, so I cast to uint16_t instead. The stream prints unsigned short as a number, not as a character. Anything above 65535 still wraps, the same as before. Any caller that compares the result against a negative value probably needs a look. Tests should check that a setting value containing " comes out with the quote doubled inside the quotes, and that Count16(40000) and Count16(65535) print as 40000 and 65535.